The store keeps every clip's bytes in memory, pictures included, and hashes all of them when it opens. A large history therefore means reading every image file at startup. Picture bytes should stay on disk until something needs them. The command-line add should keep spotting duplicates and finding the new entry's id.

Today HistoryCommandLine::add computes contentHash(content) itself and asks the store for idOfContent(hash), both before and after adding. That only works if the store holds a hash for every entry. The store is changing so that an image hash is computed only when another picture of the same size turns up, since hashing a picture read back from disk means reading its file. A raw hash from the caller can no longer be matched reliably. For that reason idOfContent now takes the ClipContent itself and lets the store decide whether it needs to hash and compare.

Here I drop the local hash and pass content to both lookups. The isNew check and the cleanup of a picture that failed to save keep working the same way. ImageContent's png is becoming a method, so test code that reads it needs updating. A test should add an image that matches an existing entry, on a store reopened from disk, and check that no second entry appears.